The toolkit's own colours (the blue tint, the destructive red, the grey of secondary glyphs, the frosted white of bars and panels) are written out as private constants in each component. Alerts, navigation bars, the keyboard and the search bar should draw from one shared palette, so they stay consistent and can be changed in one place.

Right now the same values are repeated across the toolkit. Alert has its own kButtonBlue, kDestructiveRed and kPanelColour. NavigationController has kDefaultTint, and its bar background builds white(0.97, 0.98) inline. The search bar has kGlyphGrey, and the keyboard writes QColor(0, 122, 255) for its return key. Nothing ties these copies together, so one can drift from the others. I'll add named static factories on Color (defaultTintColor, destructiveColor, secondaryTextColor, chromeColor) next to the existing redColor and friends, each with a comment saying where it is used. I'm choosing static functions over namespace-level const objects to match the existing style and to avoid static-initialisation-order problems.

Every caller then switches over. For the opaque bar background, I'll use chromeColor().withAlpha(1). That keeps the 1.0 alpha used today, and the 0.97 grey stays the same. A test should check each factory's RGBA values, for example that chromeColor has alpha 0.98 and defaultTintColor equals rgb(0, 122, 255). That way a palette change has to be made on purpose.